The two PaintPicture overloads on the printer, one taking a QImage and one taking a QPixmap, each carry their own copy of the same setup: the empty-picture check that raises 481, starting the job, and turning x, y, width and height into a rectangle in device pixels. Any future fix to that placement has to be made twice and can drift. Both overloads should share one definition of where a picture lands, with no change in behaviour.

Today each overload first raises 481 with "Figura vazia." when the picture isNull, then calls comeca(), takes porUnidade(), and builds a QRectF from (x - esquerda_) * u, (y - topo_) * u, largura * u and altura * u. The only real difference between them is the draw call: drawImage for the QImage, and drawPixmap with the full source rect for the QPixmap. The comment there explains that the pixmap is drawn as it is so the job does not get a new picture on every page. I want to pull the common part into a private helper that returns the target rectangle. The helper should take a bool for "empty" rather than the picture itself. QImage and QPixmap share only QPaintDevice as a base type, which has no isNull(), so this avoids a template or a conversion. A conversion to QImage would also break the pixmap path's intent.

The order has to stay the same: the 481 check runs before comeca(), so an empty picture still does not start a job. The header gets a declaration next to comeca() and porUnidade(), plus the QRectF include. A test should check that each overload still raises 481 for a null picture. It should also check that a non-empty picture lands at the same device rectangle as before, including offsets from the left and top margins.